The C++ sources don't follow one consistent layout. Some places use compact one-line struct bodies and function bodies. Some put the opening brace of a namespace or class on the same line and others don't. Trailing comments have two spaces before them, braced initializer lists have no inner spaces, and a blank line sometimes splits Qt or third-party includes from standard ones. The style should be uniform across the sources and tests, matching what the project's automatic formatter produces. Then reviews stay focused on behaviour and contributors stop hand-tuning whitespace. Nothing about program behaviour should change.

This file wraps the libimagequant and giflib handles in small deleter structs: LiqAttrDel, LiqImageDel, LiqResultDel and GifMapDel. Each is written as a single line with its operator() inline. The anonymous namespaces open with the brace on the same line and close with two spaces before the "// namespace" comment. The colour map fill builds each GifColorType with a tight brace initializer. A blank line separates the gif_lib/libimagequant includes from <memory> and <vector>. None of this is wrong, but it doesn't match what the formatter emits. Neighbouring test files have the same drift, with classes like tst_KitJpeg, tst_KitFiles and tst_ImageKit opening their brace on the same line. So running the formatter would churn these files on every touch.

I want a purely mechanical reformat, not a refactor. I'll put namespace and class opening braces on their own line. I'll expand each deleter struct over three lines. I'll use one space before trailing comments and pad braced initializers with inner spaces. Over-long assignments get broken before the "=", and the blank line between include groups goes, since the formatter treats them as one sorted block. I could tidy the deleters further, say by using function-pointer deleters in the unique_ptrs, but that would mix semantic edits into a whitespace change and make it harder to review. So I'll leave the logic alone. That includes the clamp of indices past the table to 0 in encodeGif and the EGifPutLine loop.

Some care is needed. Removing the blank line between include groups could let the formatter reorder includes. I need to check that the resulting order still compiles, in particular that gif_lib.h and tiffio.h don't depend on something pulled in earlier. Other sources and tests in the project probably need the same pass so the style is uniform everywhere. The test suite needs no new cases. It just has to build and pass unchanged, which confirms that behaviour is identical. A formatter check in CI would keep the style from drifting again.